When the Newton iterations of a step run away, the whole run stops with a fatal error, as though the input were bad. Examples are a singular factorisation, a non-finite increment norm, or an element turned inside out in a later iteration or in a state accepted above the tolerance. The results of the steps completed before it are then left without the usual closing reports, and the exit status looks like an input failure. Such a step should instead end the run in an orderly way. One line on the console and in saida should name the step, the result files should be finished, the end-of-run report should say how far the results are complete, and the exit status should mark the results as unconverged. Genuine input errors should still stop the run as before.

Today `run_stages` runs each step's iterations, calls `corrector`, prints the iteration count and, on an output step, calls `output_sequence`. Any `fort::FatalStop` raised in the iterations or the writers propagates straight out of `analise`. The unconverged and unstable reports never run in that case, and `close_result_files` is skipped. `run_program` returns `unconverged_exit_status` only for steps accepted at the iteration limit; otherwise a finished run returns 0.

The iteration side lives in another file. It marks certain stops as runaway symptoms and ends the step through `ends_step_that_ran_away`, which sets `d.runaway_step` and returns from `newton_iterations`. In this file I check `runaway_step` right after the iterations and return from `run_stages` before `corrector`. The iterate has no state to correct or print, so no "numero de iteracoes" line should appear for that step and no later step should start.

The output path needs the same treatment. A step accepted above the tolerance (`d.erro > m.tol`) holds an iterate, so an element turned inside out while its stresses are formed is also a runaway. I wrap `output_sequence` in a try and ask `ends_step_that_ran_away` with `in_iterate` set to that condition, passing a "where" of "; its state after ia iterations". If it declines, I rethrow, so a stop on a converged state, a stop that is not a symptom, or one the input likely caused still ends the run as before. Whatever the earlier writers put out for the step stays. I prefer this to catching broadly in `analise`, because only these two places know whether the state is an iterate.

Afterwards, `report_runaway_step` goes after the other two reports. It says the run ended at step n and that results are complete up to n−1, or that no step was completed when n is 1, followed by `desnov_lists_note`. It writes to the console and to saida when unit 50 is open. `run_program` adds `runaway_step != 0` to the unconverged exit condition. For tests, a singular matrix at step 5 should cover three cases: at iteration 0 from a converged start it stops the run as before; at iteration 1, or at iteration 0 when no step meets the tolerance, it sets `runaway_step` to 5. In every case there should be four iteration lines, five step starts and outputs at 1, 2 and 4, and in the runaway cases the console and saida should end on the same line. A test of the output-path catch is probably worth adding too.